Uploading a picture currently scans every texel to find where it has ink. That work happens at upload time, and so it can run between frames on the event-loop thread. The ink box should be worked out where the picture is rasterised, on the thread that makes it, and travel with the picture. Pictures drawn without a scissor should not be scanned at all.

Today try_create_texture_bind_group both copies the pixels to the GPU and finds the picture's ink box. The result goes into TextureBinding's ink for the renderers' scissors. The scan reads every texel. Because uploads can happen on whatever thread asks for them, that cost can land between two frames on the event loop. I'd rather the upload read no pixel except to copy it. So the caller passes the box in: renderers such as RotateRenderer compute find_ink_box(picture) right after rasterising, on their own thread, and pictures drawn without a scissor pass InkBox{}, meaning the whole picture.

Adding a parameter breaks every caller, including this test file. The upload helper and the refused-size test now pass InkBox{}. Neither depends on ink, and the whole-picture default keeps them drawing as before. The size-refusal cases should still produce the same "ok WxH" or error texts. The tests should also pin down that a given box is kept unchanged on the binding, and that find_ink_box over the pixels gives what the upload used to find.